The helper that hands back a stream's next bytes, without copying when the stream is a memory stream, is only available inside the PNG decoding code. Other readers, such as the JPEG loader, need it too. It should be usable wherever streams are.

Today StreamBytes sits beside UpsampleDouble in the PNG code and is declared in that decoder's header. For a TMemoryStream it checks that count bytes remain past Position(), seeks past them and returns a pointer into Memory(); for any other stream it resizes the caller's TByteBlock and reads into it. Nothing about it is PNG-specific. The JPEG decoder is moving to take a pointer and a size, probably so its loader can call this helper, and it should not have to include PNG internals to do so. A copy would drift, so I move the one definition to the end of the stream source and its comment and declaration to the end of the stream header.

The stream header then has to include BlockAllocator.h for TByteBlock. I still need to check that this adds no include cycle, and that EReadError is visible in the stream source. The PNG header drops its declaration, and its users probably reach the function through the stream header. The body stays exactly the same, including the bounds check that throws "Stream read error". A test should check three things. A memory stream returns the address at the old position and advances by count. A non-memory stream fills the buffer. A request longer than what remains throws EReadError.